When I profile the benchmark, the painting that follows the look-up in the timed step gets lumped in with every other message-pump call. I want it to show up as its own entry, so the post-scan paint cost can be told apart from the scan itself.

In the timed lambda in `main`, I take `t0`, call `consulta->DBMemo1->SetFocus()`, which leaves the edit and runs the look-up, and then take `t1`. After that I call `Application->ProcessMessages()` to let the form repaint, take `t2`, and store `t2 - t1` in `lastPainting`. The timer split is already there. What a sampling profiler sees is different: `Application->ProcessMessages()` is probably called from other places too, so this paint's samples mix with every other message-pump call. The call tree then does not show which time belongs to the paint after the scan.

I'll wrap that one call in a small file-local function named for what it does and call it where the call is now. A one-line wrapper like that would just be inlined and vanish from stack traces, so I mark it `[[gnu::noinline]]` to keep a distinct frame. That attribute depends on the compiler supporting the `gnu::` namespace, which GCC and Clang do. A compiler that doesn't may only warn or ignore it. Nothing in the measured work changes, because the same call still sits between `t1` and `t2`. A check only needs to confirm the benchmark's numbers stay the same and that the new function appears as its own symbol in a profile.